When a reader takes a message out of a shared queue and finds it unsound, the whole queue is reset, so every good message queued behind it is lost as well. The writer also validates each message in full before queuing it, and the reader checks it in full again. We want one bad message to cost only itself: the reader should skip it, log that it did, and carry on with the next one. A waiting reader should still get the next good message. The send path should do only the cheap checks on a message's head.

Today `addToQ` calls `DataMessage::ValidateRawData` on every outgoing message, which goes over the whole body. `takeMessage` then copies the message into its own buffer and checks the size word and `DATAMESSAGEID`. It builds a `DataMessage` over the copy and compares `getRawData()` with the buffer to see whether the message took ownership. On any of these failures it calls `resetQueue(r, "bad message")`. So the message is checked in full twice, and one bad entry throws away the whole ring. `waitForQ` waits until `r.count` is non-zero and then returns whatever `takeMessage` gives back, which can be null.

The reader's check is the one that counts, because it works on a private copy that the writer can no longer touch. In `addToQ` I keep `isValid()` and check only the head: at least `MSGHEAD` bytes, a size word (`Rd32(raw)`) equal to `getSize()`, and a `cver` field equal to `CURRENTDATAMESSAGEVERSION`. I read the version with `memcpy` at `offsetof(DataMessageHeader, cver)` because the raw bytes may not be aligned.

In `takeMessage`, an entry whose size word matches the span and whose id is right is handed to the `DataMessage` constructor as before. If anything fails (wrong size word, wrong id, or a message that refuses the buffer), I free the copy and log through `PQ_LOG` with the queue id, size and offset. I then fall through to the code that moves the read position forward by `size`, so the entry is skipped. Positions that cannot lead to a message at all, such as a limit below `r.s` or fewer than `MSGHEAD` bytes, still reset the queue. I could have kept the reset for bad entries and only made it cheaper. But the size word already tells me where the next entry starts, so skipping keeps the messages behind it.

Because `takeMessage` can now return null without the queue being broken, `waitForQ` becomes a loop. While `r.count` is non-zero it takes a message and returns it if it is non-null. On null it re-reads the queue with `queueOf` and tries again, or waits on the semaphore once the count falls to zero. If `queueOf` fails, it returns null as before. The trailing `takeMessage` call after the loop goes away. Other callers of `takeMessage` probably need a look, so that a null return is read as "skipped" and not as "queue gone".

Tests should pin down the following. A queue holding good, bad and good messages delivers both good ones to a waiting reader, logs one message as passed over, and does not reset. A bad size word at a position still makes progress. An empty queue still blocks and honours its timeout. `addToQ` rejects a wrong version or a size mismatch but accepts a message whose body is not checked on the send side.